When the installer process dies partway through a copy (killed, crashed, logged out), the template directory it was changing stays half-changed. Nothing puts it back on the next start, and the user is never told. The next start should undo those dead runs before anything else and tell the user once which directories were put back. If some earlier versions could not be restored, the canceled or failed page should also stop claiming the directory is unchanged.

Today `Run` sets the message-box button labels and then goes straight to `CheckStart`, which can return early. So anything placed after it would be skipped on starts that fail the check. I want recovery to run right after the button labels are set, before `CheckStart`. That way a dead run's directory is put back even when this start goes no further, and the box that reports it already has localized buttons. The recovery walk and the per-run notices probably belong in their own file. `Run` only gets one call, `ReportRecoveredRuns`, which gathers every notice into a single box. Runs that finished, are still live, or changed nothing produce no line, and the box is skipped when no line remains.

In `StartCopying`, a rollback that kept some folders must show its own text on the error page. `ShowCanceledPage` hard-codes `IDS_CANCEL_FINISH`, so I'm splitting out `ShowErrorPageText`, which takes any text. The canceled page becomes a thin wrapper over it, and the create-or-reuse logic for the page stays in one place. A test should check three things. A dead run is undone even when `CheckStart` fails. Several runs yield exactly one box. A failed copy with a kept folder shows the not-restored text rather than the canceled text.